When this version of the program opens a study-history database written by a newer version, it tells the user that it leaves the file alone and will not record this session. But it still alters the file first, for example by switching its journal mode, before it notices the file is newer. A newer file should stay exactly as it was, byte for byte, with no side files created. That way the newer program finds its data untouched and the message is true. Older and current files should open and migrate as they do today.

In `prepare`, after the integrity check passes and `q.finish()` runs, the code sets `PRAGMA journal_mode=WAL`, then `PRAGMA synchronous=NORMAL`, and only then reads `schemaVersion(db)`. It returns `Check::Failed` with "newer" when the version is above what it knows. Switching to WAL is persistent: SQLite records it in the database header and starts a write-ahead log beside the file. So by the time the newer version is detected, the file has already been touched. `openDatabase` then shows the message saying this version does not change the file, which is no longer quite true.

The smallest fix is to change the order. I read the schema version first, return on a negative or too-new version, and only then set the journal mode and synchronous level before migrating. Reading `user_version` does not need WAL, so nothing depends on the old order. Migrations still run after WAL is on, as before. I considered opening the connection read-only for the version probe, but that means a second open and more connection handling for no gain here. The early return already keeps every write off the newer file. A short comment should say why the pragmas come after the version check, so nobody moves them back.

In `openDatabase`, the ternary for the "newer" message and the construction of the `aside` name only need re-wrapping. Their behaviour stays the same. A test should build a database whose version is above `latest`, in a non-WAL journal mode, and open it. It should then check that the result is `Failed` with the newer message, that the journal mode is unchanged, that the file bytes are identical and that no `-wal` file appears. A second test should confirm that an older file still ends up in WAL mode and is migrated.